On a Wayland session Talvor sets no hot keys at all. It logs that global hot keys need X11, and every combination the user assigned does nothing. The refusal message also wrongly tells users that X11 is the only way.

On Wayland desktops that offer the global-shortcuts portal, the hot keys should be bound through that portal. Where no portal exists, the assigned keys should still work whenever a Talvor window has keyboard focus. The hot-key fields should then tell the user that global hot keys are not available on this desktop. Users on common Wayland desktops currently lose a whole feature without getting anything in its place.

Today, when the factory sees a Wayland session, it returns an UnavailableHotKeyBackend with the X11 message. That back end refuses every registration, so nothing the user assigned is kept, and describeRefusal reports Unavailable as "global hot keys need X11". The cause is only partly real. A client cannot grab keys on Wayland, but the portal can bind them, and our own windows still receive key events. I will try the portal first, checking whether org.freedesktop.portal.Desktop is registered on the session bus. When the portal is missing, I will fall back to a new FocusHotKeyBackend in this header instead of the unavailable one.

The fallback reports isAvailable() as false, which keeps the fields honest: HotKeyField::showEvent sets its unavailable note as a tooltip. Unlike the unavailable back end, it keeps registrations. I am putting that bookkeeping in a separate HotKeyRegistrations class rather than inside the back end, because the portal back end probably needs the same handle-to-combination map, checks and duplicate refusal. add() masks the flags, runs checkHotKeyCombination, refuses a combination this back end already holds as Taken, and hands out handles counting up from 1, so 0 stays the refused handle. isHeldElsewhere returns false, because without global grabs nothing else can hold the key.

The matching lives in FocusHotKeys, a QObject event filter installed on the application. It looks only at KeyPress and KeyRelease events whose watched object is a window. Qt delivers a key event to the window first and then to the focus widget and, while it stays ignored, up through its parents, so filtering on window objects matches each key event only once. It prefers the layout's scan-code mapping and falls back to the key code taken from Qt's key, keeping the keypad distinction. A match calls the handler with pressed, repeat and time filled in and swallows the event, so the key types nothing. One edge case is the lambda capturing `this`: keys_ is declared last, so it is destroyed first, before registrations_. Another is that Qt may report a scan code of 0, which must fall through to the Qt key path.

A test should pin down the following. A duplicate add is refused as Taken, and a removed handle frees its combination again. find() masks out flags that are not hot-key modifiers. A press and a release both reach the handler, and the event is consumed. Keys that match no registration pass through untouched.